Two S3M playback problems need fixing. First, AdLib (FM) channels are loaded as disabled, so their cells are dropped along with their effects. A speed change, tempo change, jump or pattern break placed on an FM channel is lost, and the song plays at the wrong pace or in the wrong order. Those channels should stay silent, because we have no FM synthesis, but their effects should still act. Second, a sample offset past the end of a looped sample always wraps into the loop. Scream Tracker only does that with its GUS driver. With its Sound Blaster driver the note is silenced. Playback should follow the driver the file was saved with.

Today the S3M loader gives an AdLib channel the same flag as one the file disables, so it is ChannelDisabled. The only difference is that it counts toward the "AdLib channel" warning. The loader test even expects such a channel's cells to have no note. Every place that honours ChannelDisabled therefore throws away the channel's whole row, effects included. I want a separate channel flag meaning "effects act, notes sound nothing". I can't reuse ChannelMuted, because that one is documented as IT-only and may carry IT-specific handling. I'll call the new flag ChannelFm and give it bit 2. ChannelMuted and ChannelSurround then move up to 4 and 8. A disabled AdLib channel should keep ChannelDisabled, so the disabled bit is checked first. Panning stays as it is, with AdLib kinds on the left side.

In the ST3 replayer, PlayCell returns early on an FM channel, before it reads instrument, note or volume. The row's effects are still handled by the rest of the tick. The loader test should expect ChannelFm at the AdLib position and expect its note to be present. Renumbering the flag bits means I have to check that nothing stores these values or compares them as literals.

For offsets, StartNote wraps into the loop whenever sampleOffsetWrapsIntoLoop is set. I'll add FormatFlagGusDriver at 32 and push the IT format flags up by one bit each. The loader sets it when the tracker field says Scream Tracker 3, meaning the top nibble is 1. It also requires that a sample header's GUS address word at offset 40 is above 1, since only the GUS driver fills that in. StartNote then wraps only if both the rule and this flag hold, and cuts the note otherwise. Tests should cover both cases: a file with the address set wraps, and a Sound Blaster file cuts the note.